The ribbon's "Фильтр" group only lets a user ask for what a project must contain: a budget range, a currency, keywords and whether to take projects without a budget. There is no way to keep out projects that mention something unwanted, such as "реферат". Users want a field of ";"-separated exclude words, saved with the rest of the filter and applied by update runs. A project whose title or description contains one of these words is then not loaded. The group must still fit the ribbon at the window's design width, and the save button must react to the new field.

Today FilterBar is three stacked rows: budget from and to with the currency, the "without budget" check box, and the keywords. They sit in a QVBoxLayout that is the widget's own layout. Each edit reports a committed change to updateSaveButton, which enables save only when something differs from the saved filter. showSavedFilter fills the edits in a fixed order, and clearFilter resets them. I need a fourth value, the exclude words, and it must take part in all of these paths.

A fourth row would make the group taller than the ribbon allows, and widening the keywords row risks pushing other groups off at the design width. So I put the field in a column beside the rows, with a stretch above it so it sits level with the keywords, and give it a modest fixed width. The rows layout stops being the top layout, and a QHBoxLayout takes over the margins. Keywords commit only on Enter or when focus leaves, which is why m_committedKeywords exists. For exclude words I connect textChanged straight to updateSaveButton, because the field is a plain line edit with nothing to commit. The doc comment has to say that these words count as they are typed. I also add an excludeWordsEdit() accessor for tests, note the new field in the comments on showSavedFilter and clearFilter, and make clearFilter empty it.

Outside this header, SavedFilter needs a sixth member that is stored in and read back from the ini file, and the update run has to apply it to title and description. Both still need checking, including how empty entries between ";" separators are treated. A start-up test should save a filter with exclude words, for example "реферат", and check that the edit shows it while the save button stays disabled. Further tests should check that typing in the field enables save, that typing back the saved text disables it again, and that clear empties the field.